The designed dwell table in the jobs Dwell header is named `dwellMs`, but it is a compile-time constant, so it should follow the `k` prefix convention that `kDwellRuns` and `kBurnMarkerDwellMs` already use. As it stands, a reader can mistake the global table for a local variable or for a settings field of the same name. Every user of the table should refer to it under the constant-style name.

The 256-entry designed dwell table in `ostrel::jobs` is still called `dwellMs`. The same name also appears as a struct member, `settings.dwellMs` on the step-timing settings, and it is close to `materialDwellMs` on the form. Its neighbours in Dwell.h, `kDwellRuns`, `kBurnMarkerDwellMs` and `kBurnMarkerLevel`, all carry the `k` prefix, so the table is the odd one out. I am renaming it to `kDwellMs` rather than adding an alias, because an alias would leave two names for one table. The values do not change: 100 ms at level 0 and 13 ms at level 255.

Every reference has to move with it. That covers the `Designed` curve in `dwellTable`, `PictureRun::dealWithDot`, the two places that take the shortest dwell with `min_element`, and a number of tests. In this material-profile test, the checks that the as-designed profile reproduces the table byte for byte, and that a doubled profile gives exactly twice each entry, switch to the new name. The test logic stays as it is. The field `settings.dwellMs` is a separate member, so it keeps its name. Compiling the project should catch any reference I miss, and the existing tests already pin the table's contents.